Sound plays at one fixed level. Players want separate volume controls for sound effects and for the ambient birds, frogs and crickets, set on an options screen, stored with the other settings, and applied to every sound slot so they take effect at once.

Right now the sound module only opens and closes audio and loads samples into the 256 slots. Nothing sets a per-slot player volume, so every sound plays at full level. The new settings, effectsVolume and ambientVolume, are percentages in steps of 10 held in PlayerOptions and restored by applySettings. They only matter once they reach the platform players. I want a single routine that walks every slot id below kSoundSlots. For ids from SoundAmbientFirst through SoundAmbientLast, inclusive at both ends, it passes options.ambientVolume to platformSetPlayerVolume. Every other id gets options.effectsVolume. Those ambient bounds come from the assets header, so this file has to include it.

I set all slots, not only the ones that are loaded. That way a sound loaded later already carries the right level, and the routine can run cheaply whenever an option changes. Callers still need wiring: the options screen on each step left or right, and probably start-up after applySettings once audio is up. That needs a look. The screens test should check that, after each key step, slots SoundEat and SoundAmbientFirst report exactly the current effects and ambient volumes.